The report tool treats a dump saved as UTF-16 text the same as any stray file. It calls it "not a dump", which gives the user no hint that only the encoding is wrong. That holds with or without the byte-order mark, and such a file should be named as UTF-16 text instead. Separately, a population chart left in the output folder by an earlier run can outlive a run that draws none. That happens when no class has a limit, gnuplot is missing, or gnuplot fails part way. The old chart must then be gone, never listed among the written files, and the report's chart line must say why nothing was drawn.

Today the reader's table expects a UTF-16 buffer, a class line with a zero byte after each character, to be classed as "not-a-dump". To the user that is misleading. The file is very probably a genuine dump that an editor or a Windows tool re-saved in UTF-16, and the fix is to convert it, not to look for another file. I want the reader to give these files a class of their own, "utf16-text", so the report can tell the user what is actually wrong. The rule has to cover both the bare little-endian form and the form led by the FF FE mark. The mark form is 14 bytes, two longer than the bare one. Neither form yields any counts; only the reason changes.

The chart problem is about what the output folder holds after a run. The report writes population.svg into the out folder through gnuplot. When a later run has nothing to draw, the file from the earlier run probably stays where it was. It may even show up as one of this run's outputs, which is worse than missing, because it is stale data presented as fresh. The behaviour I want is plain: a run either draws the chart or makes sure none is there. The simplest way is to remove any existing population.svg before deciding whether to draw. Patching the listing to skip an old file would not do, because the stale file would still sit in the folder looking current.

Three paths lead to no chart, and each needs its own line in the text output. With no class limit the line reads "chart: not drawn, no class had a limit". When gnuplot cannot be found it begins "chart: not drawn, gnuplot was not found.". When gnuplot runs and fails it begins "chart: gnuplot failed on ". The failure case is the subtle one. A gnuplot that writes a partial svg and then exits non-zero leaves a file that looks like a chart. So on failure the partial file must be deleted too, and not only when gnuplot was never run. None of these is a failure of the report itself, so the exit status stays 0 in every case. The JSON output's files_written list must not name anything with "population" in it.

For the test, I build one dumps folder holding two files for the same class, with counts 3 and 4, and a config that caps that class at 3. The first run should draw the chart and print a "chart: " line. If population.svg does not appear, gnuplot is absent on the machine, so the test skips instead of failing. Next I drop the config and run again. The svg must be gone, the no-limit line must be present, and a JSON run must list no population file.

The gnuplot cases go only on non-Windows, since they rely on setenv and a shell script. First I restore the config and check the chart is drawn again. Then I point PATH at a folder that does not exist, which should give the not-found line and no svg. For the failure case I put a fake gnuplot first on PATH. It answers --version with success, writes a truncated svg next to its third argument, and exits 1. That leaves the failed-on line and no file. PATH must be restored right after each run, so one failing expectation cannot spoil the rest of the suite.

Beyond the report's own code, the chart-drawing path probably needs a look at how it builds files_written. It should add the chart only after gnuplot has succeeded. The test file also needs cstdlib for getenv and setenv.